Kestrix keeps its file-naming settings in output styles, and its data in layouts, under an owner code that the shared export types header defines as its own constant, apart from the plugin's identity in the foundation version header. Two names now stand for one owner, and the document-level data we are about to store would need it as well. I want one owner identity used everywhere the plugin reads or writes its own data, with the export tests and the fuzz harness using the same one, so a change to the plugin's identity cannot leave stored data under a stale code.

Today the shared types header declares kKestrixOwner as 0x41595742, and everything that touches Kestrix's own data passes it to the host. That covers readInteger, readShortText, readFileNaming's container check, readStoredNamingText and writeFileNaming in the style code, plus hostReadLayoutData and hostStoreLayoutData. The foundation version header already has a plugin identifier, kPluginId, so the same identity lives in two places. I am also adding hostReadDocumentData and hostStoreDocumentData, which need an owner too, and I don't want to spread the second name further.

I'll drop kKestrixOwner from the shared header and include foundation/version.h there, with a comment saying kPluginId owns Kestrix's data. Every file that includes the shared header then gets the identifier without a new include. I could keep kKestrixOwner as an alias of kPluginId, but an alias only hides the duplication and invites new code to pick either name. Replacing every use makes the single identity clear. I still need to check that kPluginId has the same value the old constant had, 0x41595742. If it doesn't, styles and layouts saved earlier would lose their FWiz settings, because readFileNaming returns an empty record when hostStyleHasContainer finds no container under the owner. I also need to check that version.h is light enough to include from a header that the fuzzer and every test build pull in.

Behaviour otherwise stays as it is. The fallbacks remain: the "_" separator default, readInteger returning its fallback on an empty value, and the cut-flag handling in readStoredNamingText. Only the owner argument changes. One line in readInteger and one in the test become short enough to fit on a single line, and I'll reflow them.

The tests have to follow the rename wherever they build containers by owner. That means the FileNamingRecord cases, the ChosenStyleAndItsApplication fixture, the ExportRun and AreaRun setups, and the fuzz harness that fills style.containers. Each of them keys its FakeStyle containers by the owner code, and a test still keyed by the old value would quietly exercise the "style Kestrix never saw" path. If kKestrixOwner no longer exists, any missed use fails to compile, which is the point of removing it instead of aliasing it.

What the tests should pin down is unchanged in meaning. A style with an empty container under the plugin's owner reads as "0 2 '_' '.pdf' 0 0". A style without that container reads as all zeros, and reading creates no container. writeFileNaming puts the six FWiz keys into containers[kPluginId] and reads them back identically. The suffix the host cuts to nothing still sets namingTooLong to 1. chooseStyle still picks up naming from the same container next to the EPS owner's settings.